After a drag-and-drop into a bouquet, undoing or redoing it should bring back the selection from before or after that drop. Today the match can land on the wrong command: a freed command's memory can be reused, two commands can have the same text, or a merge can change the command on top. The wrong selection then comes back, or none does.

The drops class keeps a list of DropRecord entries and its own m_historyIndex. Each record stores a position, the command pointer, the command's text and two ViewSelection values. On an undo or redo it looks for a record whose position, pointer and text match the command at that spot. Pointer and text do not identify a command reliably. An undone command is freed and a new push can reuse its address with the same text. A merged command keeps its pointer but becomes a different edit. The sorting class has the same bookkeeping with its own SortRecord, so fixing only one copy would leave the two drifting apart.

I plan to give the edit history a number for each command, renewed on every push and merge, and move the record keeping into a shared template over the restored state. Here that is HistoryRecords<ViewSelection>, built from the history. It replaces DropRecord and m_historyIndex. remember passes before and after. historyMoved asks it for the state, and m_dropping still stops a drop's own push from restoring a selection. The sorting class stores a bouquet and sort pair instead. Tests should pin down that a push after an undo gets a new number, that a merge renews the number, and that refilled tables drop every held number.